While a report is being made, its progress window blocks the main window as well as the report window, because the report window belongs to the main window. Only the report window's input and its close box should be held, so the main window stays usable during a report.

Today the report's copy of ProgressDialog uses Qt::WindowModal. Qt's window modality blocks the master's window and also every window that window belongs to. The report window belongs to the main window, so the main window is frozen too, and it has to keep working. No modality setting means "this window and nothing above it". So I make the report's copy non-modal and install an application-wide event filter that drops input aimed at any widget whose window() is the held window. That covers mouse, wheel, key, context menu, touch, tablet and drop events. For Close it ignores only spontaneous events on the held window itself, so the close box is held but program-driven closing, such as ending the app, still goes through.

The header gets a pointer for this hold, and the comment has to describe the new behaviour. close() deletes the hold right after hide(), so the next click reaches the held window without waiting for deleteLater. The filter keeps the held window in a QPointer in case that window dies first. Tests should press the real close box through X11 and check that the main window still takes clicks while the report window gets none.